The core library's helpers all sit in one flat `core` namespace, so backup-folder helpers, data modules, import code and database access run together. The wanted outcome is that each area lives in its own sub-namespace, with tests and tools updated to match, so callers can see which area a helper belongs to.

Today this test calls `core::backupFolderOf(m_db)` in two places. One checks that a backup copy lands in the backup folder. The other counts the two files set aside there after a leftover journal is found. Both checks stay the same; only the name they reach changes. The backup-folder helpers are being grouped with the other local-file helpers under `core::localfile`. At the same time, TDM goes under `core::data`, the import entry points under `core::import`, and Access under `core::db`. So every caller of `backupFolderOf` and `backupsOf` has to be requalified: this test, the damage tests, the daily-backup fixture, and the timing tool.

I could keep using-declarations or aliases in `core` so old call sites compile. I'd rather not, because that would hide the grouping the split is meant to show. Any caller still on the old spellings would need a separate look. No new assertion is needed. The existing tests should still compile and pass unchanged in behaviour, which shows that only the name changed.